Several end-to-end test classes each carry their own copy of the same helpers: counting log entries by message text or by job result code, and waiting until the job queue is empty. Any test should be able to use these from the shared fixture, with each helper defined once.

Today FolderChangesTest and HonestOutcomesTest each define a LogCount taking a result code, which compares every log row's "message" against JobResultMessage(code). Both also define AllJobsDone, which runs until Jobs() is empty. A third test class has its own LogCount taking a message string. The copies are identical apart from the argument, so I'll move them up into E2eTest next to Log() and Jobs(). The string overload does the counting. The result-code overload just forwards JobResultMessage(resultCode) to it, so the comparison logic exists only once. The fixture's source file then needs tray/log/LogCodes.h for JobResultMessage.

Both overloads are const, which matches the const Log(). The local versions in the three subclasses have to be deleted, otherwise they would hide the base overloads. Because an int32_t and a std::string can't be confused, overload resolution stays unambiguous. AllJobsDone can stay inline in the header, since it only wraps RunUntil. No behaviour should change, so the existing tests that already call these helpers are the check: they should still build and pass unchanged.